The View menu has no way to fit the whole map to the window. Reset Zoom keeps its panel's fit and resets the tool, so it does not give this. Users want a "Fit to Window" entry on Ctrl+Shift+F that shows the whole map, centred, at the largest zoom that fits the map area.

The action list in this header names each EditorAction with its menu, its label and its keys, and ends with ExportPicture. ResetZoom goes through the Map-mode panel's button or, outside Map mode, through fitViewToMap. That path keeps the panel's own fit and resets the tool. Nothing offers the plain fit of the whole map to the map area. I'll add an enumerator at the end of the enum and a matching entry under "View" with the label "Fit to Window" and Ctrl+Shift+F. I'm not changing Reset Zoom, because its panel-specific behaviour is part of how it works.

I still need to check that Ctrl+Shift+F is not already taken in the table. I also need to check whether menus are built from this order. Elsewhere, perform dispatches the new action to fitWindowToMap. The status refresh on resize keeps the shown zoom current. A test should pin the entry's menu, label and key. It should also check that fitting centres the whole map at the largest step that fits.